If the main window is closed while the game is in the middle of an operation, the game is left half changed. This happens during a card placement whose sound is playing, during a deal's steps, or during Show aces' wait. A close that arrives then should not be lost. It should wait, and the window should close as soon as the operation is over. The Analyse menu item and the "show chances" choice should also follow the game's own rules, so that the window, the preferences dialog and the headless commands always agree on them.

Today `closeEvent` closes the splash and the preferences dialog and then accepts the close unconditionally. The game, though, lets events run in the middle of some operations: a sound, the deal's steps, Show aces' wait, a question to the player. A close event delivered during one of those is accepted, and the game never gets to finish the change it had started. The window also decides about Analyse on its own. It enables `MnAnalyse` with `analysis::CanReviewLastDeal` and checks the same call in `onAnalyse`. For chances it reads the per-user preference through `analysis::ReadShowChances`, cached against `services_->StoreWrites()`. So neither decision knows whether the game is currently reentered.

The game now reports `Reentered()` while it lets events run, and it refuses commands during that time. In `closeEvent` I ignore the event when `game_->Reentered()` is true and set a `closeAsked_` flag. I also need to know when the operation ends, so I register a callback with `services_->setOperationFinished`. When the flag is set, the callback clears it and posts `QWidget::close` with `QTimer::singleShot(0, ...)`. I post the close instead of calling it directly, because the callback probably runs while the operation's stack is still unwinding. Closing there would hit the same half-finished state I am trying to avoid.

I could instead abort the running operation, or disable the close button for its duration. Aborting would need undo logic in every operation. Disabling the button would still miss close events that come from other places. Deferring the close is the smallest change that keeps the game whole.

Analyse becomes `Command::AnalyseDeal`. The menu item is enabled from `game_->MenuEnabled` and the handler checks `game_->CommandAllowed`, both still combined with `!replay_->running()`. That way the menu and the handler share one rule, and a reentered game refuses Analyse like any other command. The chances preference moves behind `game_->ShowChances()`, so `showChances()`, `showChances_` and `showChancesAt_` go away, and so does the include of the analysis chance-preference header. The headless `analyse` and `show_chances` commands and the preferences dialog move to the same game calls. The headless `analyse` error now comes from the allowed-command check rather than the old "no deal has been dealt yet" test, and the best-line replay test asserts `CommandAllowed(Command::AnalyseDeal)`.

Several close requests during one operation collapse into a single flag, which is fine. If the posted close arrives while yet another operation has reentered, it is deferred again through the same path. Whether an application-wide quit also goes through `closeEvent` still needs a look. Tests should pin down three things. A close requested during a placement's sound leaves the window open and closes it once the operation finishes. Analyse is refused while the game is reentered and allowed after a finished deal. The chances switch set from preferences or headless reads back the same through the game.